The pump controller checks a pump's totals for fuel that went out without a sale only once, when the pump first answers. Fuel poured later goes unnoticed, for example by a pump in manual mode or with a nozzle lifted while no sale was open. The journal has no record of it, so the operator never learns of it. An authorised pump whose nozzle is never lifted also stays authorised indefinitely. The wanted outcome has three parts. An idle pump's totals are checked again whenever it may have poured unsold, and the result is kept as a durable alarm. An authorisation that waits too long for its nozzle is stopped and its sale closed, with a station-wide default timeout that each pump can override.

Today `Poll` checks totals once, the first time a pump answers (`!Answered`). If no sale is open and the pump uses totals, it reads them and calls `CheckTotalsMoved`. After that it never looks again. A pump that shows a lifted nozzle or pours in manual mode reads as calling, and when it settles back to idle nobody compares totals. Nothing records such fuel durably either, and an authorised pump that never sees its nozzle lifted has nothing to stop it.

The trigger for a check needs to be a flag rather than that one-shot branch. I add `TotalsDue`, set on `Connected` and again on the first answer. It is also set when the point state goes to Idle from Offline, Calling or Error, so I compare the state before and after `OnPoll`. `CheckIdleTotals` then does the reading. When a reading fails, it waits `TotalsRetryMs` before trying again and does not hammer the line. While the pump is calling or in error with no sale, I remember the nozzle in `UnsoldNozzle`, using -1 when more than one nozzle showed up, so the alarm can say which nozzle poured. `MovedBeforeSale` carries a totals_moved flag onto the next sale.

The alarms need a place to live, and the journal gets an alarms table for that. A journal write can fail, so I queue each alarm in a deque together with the totals that revealed it. `FlushTotals` has to write pending alarms first through `FlushAlarms`, so that the last-totals row never gets ahead of the alarm it justifies. If the totals were stored first and a crash followed, the moved fuel would be forgotten. `PublishAlarm` lets clients hear of an alarm as it happens.

For the timeout I add `AuthorizeTimeout` to `TPumpServices`, defaulting to 120 seconds. The pump's own config value, when set, takes precedence, and the constructor turns the result into `AuthorizeTimeoutMs`. `Update` now returns early when `Poll` fails, so `CheckAuthorizeTimeout` only runs after a poll the pump answered. The state behind it is `AwaitingNozzle`, `AuthorisedAtMs` and `TimedOut`. When the stop's reply is lost, the stop is sent again after `TimeoutStopRetryMs`. `RecoverSale` clears `AwaitingNozzle` and `TimedOut`, since a recovered sale may have started long before and should not time out at once. The arming and disarming points in the .cpp still need care: an authorisation arms the timer, and a lifted nozzle disarms it.

Tests should cover several cases. A pump that goes from Calling back to Idle with moved totals and no sale gets an alarm carrying the right nozzle. Several nozzles give -1. A journal failure keeps both the alarm and the totals queued, and they go in in order once the journal works again. A failed totals read is retried only after the pause. A pump-level timeout overrides the station's. An authorisation left without a nozzle gets stopped and its sale closed once the timeout passes, a lost stop is sent again, and a recovered sale is not stopped immediately.